The command router hands out one action per command id, but the shell's menu bar and toolbars still have to be put together by hand, and nothing uses the menu and toolbar descriptions in the resource module. Menus and toolbars should come straight from those templates. Their items should be the router's shared actions, so a command shows the same text, shortcut, icon and enabled state everywhere. Toolbar pictures should be cut from the bitmap strip with its key colour made transparent. Without this, the menus, toolbars and command updates can drift out of step.

Today CCommandRouter owns a map from command id to QAction, can watch menus and can request updates, but it cannot turn a resource template into widgets. The shell resources now load strings, dialog layouts and bitmaps through CResourceModule. So the next step is to have the router read a CMenuTemplate and a CToolbarTemplate and fill them with Action(id). Every entry then shares one QAction and one update path, and I don't keep a second action per place that would have to be kept in sync.

For menus, the top level of a template is a list of popups. I build one QMenu per Popup item, skip anything else at that level, and hand ownership to the caller, which will probably put them on the menu bar. A private FillMenu recurses: separators become separators, nested popups become submenus, and commands add the shared action. Each menu goes through WatchMenu so it gets updated before it opens. Because actions are shared, a menu entry may reuse an action that a toolbar already created with only its numeric id as text. So the menu's caption overwrites the text when it is not empty, and a shortcut is set only if the action has none yet, which means the first one wins. Shortcuts are parsed as PortableText, the form the templates probably store them in.

For toolbars, each picture is a cell of size imageWidth by imageHeight in the strip, counted in rows of width/w cells. I clamp w and h to at least 1. I skip the icon when the action already has one, when the image index is negative, when the strip is narrower than one cell, or when the cell's row would fall past the strip's height. The cell is converted to ARGB32. Any pixel whose RGB matches the transparent colour, magenta by default, is cleared to fully transparent. A button with no text gets its numeric id as text, so it still shows something and has a tooltip.

The header needs the forward declarations, the QImage include and the new members. The code file includes QToolBar and the resource module header. Tests should pin down several cases: popups nested inside popups, a menu and a toolbar sharing the same action, the caption taking over a toolbar's numeric-id text, an earlier shortcut not being replaced, cell slicing on the last row and one past it, magenta becoming alpha 0 while other colours keep their alpha, and a separator entry adding a separator.